The Unix-domain socket plumbing (building the address, probing whether someone already listens, binding and listening with close-on-exec, accepting, checking that the peer is our own user) lives privately inside the control-socket code. Other parts of the engine that need a local socket, including names in the abstract namespace, cannot reuse it. They would have to copy it. The control socket must keep behaving as it does now.

Today `bind_control_socket` fills a `sockaddr_un` by hand and rejects a path that is too long (ENAMETOOLONG) or contains a NUL (EINVAL). It probes with a blocking connect that retries on EINTR, unlinks the stale file, then creates, binds and listens a non-blocking CLOEXEC socket and assigns it to the acceptor. Separately, `accept_connection` retries `accept4` only on EINTR, and `same_user` reads SO_PEERCRED from a raw fd. I want each step declared in the shared header so other code can call it, with the control socket built from those pieces.

The address helper must handle abstract names. A leading NUL marks the abstract namespace, so the length there must not count a trailing terminator, while a path does count one. Both must fit `sun_path`. Because the helper now accepts a leading NUL, `bind_control_socket` must keep rejecting any NUL in a filesystem path itself. Accepting should retry failures rather than hand them back, pausing briefly when descriptors or memory run out so the loop does not spin. `same_user` should take the `ControlSocket`. Tests should pin the "LanternQuill is already running" message, a too-long name failing, an abstract name binding, mode 0600 on the file, and the peer-user check.